Our handle owner's addressof() quietly closes whatever it holds before returning the slot. That differs from WIL, whose naming the header follows, and it surprises anyone who wants the slot without losing the handle. Out-parameter filling should be a separately named step, and addressof() should only hand out the slot.

Right now unique_any::addressof() calls reset() and then returns &value_. That is what an out-parameter fill needs, but it is not what the name promises, and it is not what WIL's addressof does. In WIL, put() releases and hands out the slot, and addressof() only hands it out. Anyone who reaches for addressof() just to get a pointer to the held handle loses that handle. I'll move the reset-and-return behaviour into put(), make addressof() return &value_ untouched, and update the header comment to say which one releases.

Every existing addressof() caller that relies on the reset has to switch to put(), so I need to grep for them. The CreatePipe code in GetCommandOutput is going away, but the new piped-child code probably needs the same out-parameter pattern, and it should use put(). On an empty owner, put() just resets harmlessly. If a caller writes through addressof() while a handle is held, the old handle is overwritten without being closed, and that is the caller's choice. Tests should pin down that put() closes the held handle and leaves the slot invalid, and that addressof() leaves the held value intact.